Detaching a connection waits until every in-flight request has finished. Some ways a request can end probably never lower that count, so every later detach sits out its full wait limit. One likely case is a malformed request whose acknowledgement counts are announced but missing. Every ending must count the request out: answered, served from the cache, null result, a handler that throws, or a failure before any answer.

Right now onRequestReceived raises inFlight_, releases the task mutex and builds the work with handlerTask. The count only drops in a then_inline continuation attached to that task. If building the task throws, the catch(...) logs "execption in creating requestExecutor" and nothing lowers inFlight_. handlerTask starts with processAcknowledgements on the message. A request that claims acknowledgement counts it does not carry probably raises there, before any answer and possibly before the continuation is attached. That leaves the count stuck above zero, so tasksDone_ is never notified and every detach afterwards times out.

My plan is to make handlerTask's body log its own failures and count itself out on every path. onRequestReceived then calls it directly with no continuation. Its catch keeps one job: if making the task fails, nothing else will count the request out, so it re-locks the mutex, decrements and notifies. A continuation is fragile because it only helps once a task exists. The cancellation check moves ahead of the increment, so a cancelled connection returns early with nothing to undo.

The test should send, one after another, a request that is answered, the same id again (served from the cache), one whose handler returns a null result, one whose handler throws, and one with a bogus kAckCounts. After each it should require inFlight() to reach zero. It should then delete the cached results it created.